The pending-record queue stores records in many small fixed-size pieces. A steady stream therefore never gets one contiguous block, and both appending and iterating pay for piece boundaries. I want records kept contiguously in the common case. An append under the lock must still never move earlier records, order must hold across turns, and memory kept after a backlog must stay bounded.

Today RecordQueue holds a vector of 256-record chunks. openChunk allocates a new chunk only when every chunk it holds is in use, and clear() empties the used chunks and trims back to 32 of them. This does avoid reallocating under the producer's lock. The cost is that every append and every iterator step checks a chunk boundary, each chunk is a separate allocation, and the iterator carries a chunk index and a record index. Letting a plain vector grow is not an option, because growing moves earlier records while the lock is held. My plan is one records vector whose capacity is never exceeded on append. Once it is full, further appends probably go to a std::deque overflow, which never moves existing elements. Iteration becomes a single index, looking into records first and then into overflow.

clear() runs on the queue thread without the lock, so that is the place to resize. I take size() before clearing. If the capacity is above MAX_KEPT_RECORDS, I release the memory and reserve min(held, limit). Otherwise I grow the capacity only when it is below what the turn held, so a turn of the same size fits next time. swap has to exchange both containers. The constructor's chunk reservation goes away. Tests should use a size sequence that fits the previous turn's memory, one that overflows it, and one that passes the kept limit, and check that order survives each.